When the program is installed somewhere the user cannot write to, such as a system-wide package, it still tries to keep its own data beside the executable, where saving fails. It should then fall back to a per-user data folder, while still reading sounds and the bundled starter problems from where they were installed. Separately, running it with --help or --version should print an answer on the terminal and exit, without needing a display or opening a window.

Today main builds one QDir from QCoreApplication::applicationDirPath() and uses it for everything. QtServices gets it, so sounds load from there. Startup gets it as the program folder, and Context::problem_folder_path turns the app_path_marker into that same path. For a read-only install this means whatever Startup writes into the program folder goes nowhere. I'm splitting the two roles. The installed folder stays the source for sounds. The program folder becomes a writable one, chosen from the install location, whether that location is writable, and a user data folder built from XDG_DATA_HOME with the home directory as fallback. The choice is its own small pure function, which keeps it testable without touching the filesystem. A portable, writable install should keep working exactly as before.

The starter problems raise a catch. If I only swap the program folder, the app-path marker would point at the empty per-user folder, and the bundled problems would seem to disappear. So when the folders are per-user, I set Context::starterFolder to the installed folder. problem_folder_path then prefers starterFolder and falls back to programFolder. Making it optional keeps the writable case unchanged. Any other code that reads programFolder for shipped content probably needs the same check.

For --help and --version, I turn argv into a QStringList before QApplication is constructed, because constructing it needs a display. I pass the list and FUDEMARU_VERSION to a pure function that returns the text to print, or an empty string. Tests should pin down the folder choice for writable versus read-only installs, an empty XDG_DATA_HOME, the answers for each flag, and an empty result for ordinary arguments.